Holdings show a current price but not how much each one gained or lost today. The price service already reports the previous daily close. A row's day change in US dollars, and a total over the rows where it is known, would let users see the day's movement at a glance.

Today PriceFacts carries the price, its time and its source. priceFacts(answer) drops whatever previous close the service sends. PriceFactsBook::of hands back facts only when their price still matches the row's currentPrice, so stale facts never reach a row. I add an optional previousClose to PriceFacts and keep it only when it is finite and positive. A zero, a negative value or a NaN would give nonsense. The defaulted operator== then compares it too.

I put the arithmetic in a free dayChangeUsd: quantity × (price − previous close) × usdPerUnit. It takes the facts pointer from of(), so a mismatched price gives none, not a wrong figure. I keep currency conversion out of PriceFacts. The caller passes the rate, and the workspace view overrides usdPerUnit with its own currencies. Tests should pin down: none for a null pointer, none for a missing close, an invalid close being dropped, the sign on a loss, and a total that skips unknown rows but is none only when every row's change is unknown.